Decoding a run of batch items in the decode pool is slower than it needs to be. Each day item first finds its day object through the element's data, and that lookup often misses the cache. Today every lookup stalls on its own, right before that item is decoded. The lookups for a run should overlap so their latencies don't add up, and decoded results must stay exactly as they are.

Right now `DecodeSome` takes a run of up to `kRun` items under the lock, unlocks, and calls `Decode` on each in turn. For an item without a slot, `Decode` calls `item.data->Day(item.day)` and then loads the bytes into that day. Different items usually belong to different elements, so each `Day` lookup probably touches memory that isn't cached, and the decode work that follows waits on it. The misses happen one after another instead of at the same time. I'll split the run into two passes. The first pass looks up every day object into a local array of size `kRun`, which is safe because `end - begin` never exceeds `kRun`. The second pass decodes each item with the day that was looked up for it. The independent loads can then be in flight together.

`Decode` takes the day as a parameter, so its declaration in the header changes too. Slot items get a null day and don't use it. A null day from `Day` still skips loading, as it does today. I'm not adding explicit prefetch instructions: reordering the lookups is portable and keeps the code simple. Tests should confirm that decoded output is unchanged for mixed batches, meaning slot and day items, runs shorter than `kRun`, and days that are missing.